Reading a JPEG now loads the whole file into memory before decoding begins, and the other picture readers (GIF, PNG, the format sniffer in ReadPicture) do the same. Large pictures therefore need a full in-memory copy on top of the decoded result. Some damaged or hostile JPEGs are also accepted or become very expensive. A file whose scan data ends early is padded with grey without complaint, a file with thousands of empty scans costs a pass over the picture for each one, and an oversized progressive picture fails with an unclear backing-store message. Decoding should stream from the open file. It should fail clearly on these inputs and keep working for pictures held in memory.

Today ReadJpeg calls codec::ReadFileForDecoding to pull the whole file into a string, then hands the bytes to ReadJpegFromMemory. That goes through Decode and ReadHeader, which attach them with jpeg_mem_src. The GIF and PNG readers and ReadPicture follow the same pattern, so a shared file input type, TInputFile in platform/input_file.h, is being introduced across all of them. For the JPEG side, libjpeg already knows how to read a stdio stream through jpeg_stdio_src. The natural move is to make Decode and ReadHeader take a std::FILE* and let callers supply one. I don't want a custom source manager here, because the stdio one is stock and well tested.

This leaves two callers that hold bytes, not a file: ReadJpegFromMemory, and the CMYK quantise path that re-encodes to an RGB JPEG and decodes it again. Both can wrap their buffer in codec::TMemoryInput and pass its Stream(), so only one decode path exists. I'll move the common part into an anonymous-namespace DecodeJpeg. It handles the quantizeLater re-encode, and ReadJpegFromMemory, ReadJpeg(path) and a new ReadJpeg(TInputFile&) all go through it. ReadPicture can then sniff the head from the same TInputFile and dispatch without rereading. The "empty file" check moves out of Decode and into ReadJpegFromMemory. For streamed files an empty file presumably surfaces as libjpeg's own error or through TPictureInput, which I should confirm.

Streaming also means I should tighten what libjpeg tolerates. OnMessage already turns JWRN_JPEG_EOF into "truncated file". JWRN_HIT_MARKER, a scan that stops short at a marker, is the same kind of silent grey padding, so I'll treat it identically. For scan floods I'll install a jpeg_progress_mgr whose callback longjmps with "damaged file (too many scans)" once input_scan_number passes kMaxScans. I'm setting that to 1000, far above the roughly ten scans a progressive writer makes. The callback reaches the error struct through ci->err, like the other handlers do, and the progress manager lives in TDecompressor so it outlives the decode.

Memory deserves care. A progressive picture keeps whole-image coefficient arrays until the last scan, roughly up to twice the 24-bit pixel bytes. I'll set mem->max_memory_to_use to 2 * codec::kMaxPixelBytes plus 64 MiB of headroom, right after jpeg_create_decompress. Anything past that would need a backing store, which libjpeg doesn't have here, so JERR_NO_BACKING_STORE is reported in OnError as "picture too large" instead of libjpeg's formatted text. CheckPictureSize still runs after the header as before. The memory cap only catches what gets past it, such as heavy component sampling.

One thing to check: the setjmp in ReadHeader now covers installing the progress hook and the memory limit. Those can't fail, but they must happen before jpeg_read_header. Also, the progress callback fires from inside library calls, and DecodeRows must have its own setjmp armed at that point. It does for errors already, so the same jump buffer applies.

Tests should cover several cases. A baseline and a progressive JPEG read identically via path, via TInputFile and from memory. A CMYK file with quantize still goes through the re-encode. A file cut off mid-scan yields "truncated file". A crafted file with more than 1000 scans yields the scan message. An empty buffer to ReadJpegFromMemory still says "empty file". If practical, a progressive picture whose coefficient storage exceeds the cap should report "picture too large".